Every binding that returns a Python str (reprs, dtype getters, series names) builds it by hand from a C++ string, and each site repeats the length cast and null check. Wanted: one shared way to make a str from UTF-8 text, with the same behaviour everywhere, so the sites cannot drift apart.

In the array bindings, repr and get_dtype each call PyUnicode_FromStringAndSize with a Py_ssize_t cast. Each checks for a null result, turns it into PyError::pending(), and wraps a good result with Ref::steal. That is the same thing py::new_ref already does. Other binding files repeat the same call, and the tensor file even has its own local str_object helper. The fix is a py::new_str(std::string_view) next to new_int and new_float in the shared header. I'll use it here and in the other bindings, delete str_object, and have new_str_list build on it.

A string_view parameter takes std::string and the dtype field without a copy. get_dtype then becomes a one-line lambda that returns Result<Ref> the same way new_int does. The read borrow in repr stays as it is. Text that is not UTF-8 still fails with the interpreter's UnicodeDecodeError. Tests should check that repr and dtype return the same strings as before.